Reading workbooks from a network share with the command-line tool is slow. Each file waits on the network, yet the tool reads only as many files at once as it would for a local disk. Each file is also opened again by its full path, which costs one lookup per folder on a remote file system. When inputs are on a network file system, the tool should read many files at a time, unless the user has given a job count, and it should find each file with as few round trips as it can.

Today `Inputs::ForEach` hands each path to its taker with only an error string. A plain path goes straight to `Offer` after `IsFolderPath`, and the folder walk's `file` event carries only path and error. The reader then opens every file by its whole path, and nothing tells the run that the files are remote. For that reason the reader keeps its usual number of jobs. On a network share the work is mostly waiting, so this leaves throughput unused.

I will carry a `FileOrigin` alongside each path. The walk fills it with an open folder and the offset of the name, so the reader can open the file relative to that folder. For a path given directly, I replace `IsFolderPath` with one `stat`. That call says whether the path is a folder, whether it is a regular file, and which device it is on. Those facts become hints, so the reading does not have to look at the file a second time.

Asking the file system type costs an `open` with `O_PATH`. To avoid paying it for every file, I cache the answer per `dev_t` in a small vector. Linear search is fine because a run meets few devices. When a path, or a file from the walk, is on the network, `Inputs` calls an `onNetwork_` callback, and the run uses it to widen the reader. The callback fires on every remote file, so widening has to do nothing once the reader is already that wide. A failed `stat` should still offer the path with empty hints and let the reading report the error. Tests should pin down the shard counting with origins attached, the per-device cache, and that an explicit job count is never widened.